The benchmark that compares the data set layer with the raw Firebird access layer is not comparing like with like. The raw fetch sorts the test items by BEZEICHNUNG alone, while the data set opens them in the order the test item list really uses: German collation on BEZEICHNUNG, then NUMMER. Both sides should run the identical statement, the list's real order, so that the gap between them measures the layer's overhead and not a difference in sorting.

Right now RawFetch prepares kSelect plus a plain "BEZEICHNUNG". OpenAndWalk sets its select SQL to kSelect plus "BEZEICHNUNG COLLATE DE_DE ASC ,NUMMER ASC". The raw side therefore sorts with the column's default collation and no tie-breaker, while the data set side pays for a DE_DE collation sort with a second key. Any difference between the two numbers is a mix of data set overhead and sort cost, so the comparison is worth little. The fix is to have the raw loop use the same ORDER BY as the data set. Simplifying the data set's order instead is the wrong direction, because the collated order is what the test item list actually asks the database for, and that is the case worth measuring.

To keep the two from drifting apart again, I put the order clause in one constant next to kSelect, kListOrder, and build both statements from it with QString::fromLatin1, the same way kSelect is used. The file's header comment should then say that both sides run the same statement in the list's order. Nothing else in the loops changes: the parameter is still 1 and the fields are still added the same way. What matters afterwards is that both benchmarks prepare an identical string. A check of the row count or the first row's order would confirm that the raw side now returns the rows the list would show.